The command-line tool decodes single files but cannot turn a whole study into something an analyst can open. We want a report command. It takes the private key, an output directory and the session inputs. It writes the results and a summary as CSV, plus one page per session with plots. It has to work on headless machines with no display, because studies are often processed on servers.

Right now main always builds a QCoreApplication before it looks at the arguments. That is enough for keygen and decode, which only print text. A report that draws plots needs widget and painting support, so it needs a QApplication, and that in turn needs a platform plugin. On a server with no display it would fail to start. So I decide which application to build before I construct one. I scan argv[1] against the subcommand table with qstrcmp, because app->arguments() is not available until an application exists. Each subcommand gets a draws flag, false by default, so the existing entries stay as they are. Only the commands that draw pay for the GUI start-up. When a drawing command runs and QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I set QT_QPA_PLATFORM to offscreen. If the user set a platform or has a display, I leave it alone.

The application moves into a unique_ptr to QCoreApplication, so the rest of main keeps working through one pointer. An unknown name or an empty argv[1] still gets a core application and still reaches the usage path. The header needs runReport declared and the flag added to Subcommand. Tests should run the built tool over real sessions and parse the CSVs strictly as RFC 4180 with CR LF endings. They should also check that a broken input is named while the rest of the study is still reported.